The log collector copies the family's files by name, after the checks that decide what may go into the archive. A file that has other hard links is also a file somewhere else on the machine, and it ends up in the archive like any log. The copies, the decrypted configurations and the archive are also created with default permissions, so other local users can read them. Files with other hard links should be left out and named in the warnings. Whatever is copied should be exactly what was checked. Everything the collector writes should be readable by its owner only.

Today `copy_specific_files` builds the target path, logs the copy and calls `CopyFileW(source, target, FALSE)`. On failure it reports `GetLastError()` as "There was an error copying files." The link, separator and size rules are probably applied to the name earlier in the loop, and `CopyFileW` then opens that name a second time. Nothing looks at the link count. A hard link under the Logs folder that points at a file elsewhere passes as a normal file. It also means the bytes copied do not have to come from the same file the earlier checks saw. `decrypt_config_copy` creates its `.xml` with null security attributes, so the file inherits whatever the folder allows.

I want one open per file that does both the checking and the copying. I'll add a `copy_plain_file(source, target, why)` helper. It opens the source with `CreateFileW` for reading and allows shared read, write and delete so a running service's log does not block it. It calls `GetFileInformationByHandle` and refuses when `nNumberOfLinks > 1`. It then reads in 64 KiB blocks and stops once the accumulated size goes over `collected_file_limit_bytes`, which is a strict `>` so a file of exactly the limit is still copied. Counting the bytes actually read, instead of trusting a size taken earlier, keeps the limit tied to what was really read. Only after the read is complete does it create the target, with owner-only attributes and `CREATE_ALWAYS`, and write the buffer. Holding up to the limit in memory is acceptable for a one-off collection. I considered checking the link count separately and keeping `CopyFileW`, but that would again open the file once to check and once to copy. A small `handle_closer` struct closes both handles on every return path.

The helper has two kinds of failure, and the caller has to tell them apart. When a rule excludes the file, `why` gets a sentence and the caller warns "Left out <source>: <why>" and moves on to the next file. That matches the wording the existing warnings use. When `why` is empty, the file could not be opened or its information queried, or the copy could not be created or written, and the existing error path with `GetLastError()` still runs. The huge-file reason now comes from this helper, so its text has to stay "it is larger than 32 MiB" to match the other warnings. An empty source skips the `WriteFile` call entirely and leaves an empty target, which is a success. `decrypt_config_copy` switches to owner-only attributes on its `CREATE_NEW`. The archive writer probably needs the same treatment, and I still need to check that. The header comment should list hard links, say that a file is copied from the handle it was checked on, and state the owner-only (0600) rule.

The existing test about links, separators and huge files should also make a hard link named `hard.txt` to the common `secret.txt`. It should then expect the warning "hard.txt: it has other hard links" and check that the archive still contains only `AllUsers/Logs/engine.txt`. The sparse huge file now goes through the read loop, so it checks the read-time limit as well.

The same test should also check the archive's permissions. Group and others should have no bits set, and the owner should keep read access. That shows the owner-only rule reaching the final output and not just the intermediate copies.